When the game asks for full screen (Windowed false) and no window manager is running, as in a kiosk session or under Xvfb, the window keeps its windowed size and position instead of covering the display. Full-screen presentation should fill the screen whether or not a window manager is present, and switching back to windowed mode should restore a normal, bordered window.

Right now applyPresentation compares the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag with what the presentation parameters want. If they differ, it calls SDL_SetWindowFullscreen and returns D3DERR_NOTAVAILABLE on failure. On X11 that call is only a request to the window manager. With no manager running, nobody acts on it and the window stays where it was, even though the call reports success. So I can't just look for a failed return value.

My plan is this: when entering full screen, I first make the window cover its display myself. I look up the display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, turn off the border, and move and resize the window to those bounds. Then I still make the SDL_SetWindowFullscreen request, so a real manager can override my sizing with proper full screen. If the display index is negative or the bounds query fails, I skip the manual step and just make the request. When going back to windowed mode, I turn the border back on after the fullscreen call, because otherwise the window would stay borderless. The error path for a failed SDL_SetWindowFullscreen is unchanged. A test should launch the process under a bare X server, find its top-level window by _NET_WM_PID, and check that its root-relative geometry starts at 0,0 and matches the screen's width and height.